The signature-table generator always rearranges every group's signature strings longest-first and drops repeats, whatever order they were written in. For most groups the written order is the intended priority, because the deep scan takes the first string that matches a run, so silently reordering them changes which string wins. Sorting should happen only when the spec file asks for it, with a line `order longest-first` in that group. Anything else after `order` should be rejected with the usual "line N: not understood" error, so a typo doesn't quietly leave a group unsorted.

Today, once the spec is parsed, main runs OrderLongestFirst over every stream's strings in every Group, unconditionally. That helper keeps one copy of each string and puts longer ones first. Its comment explains why: when two strings begin alike, the deep scan must see the longer one first. But applying it everywhere takes control of the order away from whoever wrote the file, even in groups where no two strings share a prefix, or where the file order is itself the wanted priority.

I make the sort opt-in per group. Group gets a longestFirst flag, false by default. A line starting with "order" sets the flag on the pending group. Signatures and their order line both collect into pending, which is pushed into groups once its methods lines follow, so the flag travels with the strings it governs. I still need to check that pending is reset to a fresh Group after each push, so the flag can't leak into the next group. The second word must be exactly "longest-first". Anything else, or nothing, fails through Fail with the line number, so the spelling stays strict and can be extended later.

A global command-line switch would be simpler, but it can't express "sort this group, keep that one as written". A per-group line in the spec keeps the decision next to the strings it affects. One consequence is that groups without the line now keep their strings exactly as written, duplicates included, since the de-duplication lives inside OrderLongestFirst. I also clarify in the helper's comment that equal-length strings stay in file order. I need to confirm the helper really is stable, for example that it uses a stable sort, rather than only claiming it. The hex-digit check in ExpandSignature gets a readability tidy-up with unchanged behaviour.

Tests should cover several cases. Build a spec with two groups that share a prefix, one with the order line and one without. Then check that only the first comes out longest-first, with equal-length strings in file order, and that the second keeps its written order. Finally, check that "order" alone, or followed by any other word, stops with the not-understood error naming that line.